Several errors the agent commonly meets still come out as the generic "系統錯誤" with only an os error number. These include an aborted receive, a move across disks, a temporary "try again", an interrupted call, an unusable address, ENOBUFS and ENOTCONN. Users get no idea what happened. Each of these should read in the program's own Traditional Chinese wording, the way the common errors already do.

Today the SystemError enum ends its named cases at kAddressInUse, then kOther and kCount. kSystemErrorTexts holds 20 strings in the same order, and a static_assert ties its size to kCount. system_error_of maps errno values onto the enum. Anything unlisted falls to kOther, whose text is "系統錯誤". The receive path returns -ECANCELED when the agent aborts, and it probably meets EXDEV when a finished job is moved. Those errors, along with EAGAIN, EINTR and EADDRNOTAVAIL, therefore reach the user as a bare number. ENOBUFS is really the same complaint as ENOMEM, and ENOTCONN is the same as a dropped connection. Both fit under the existing kNoMemory and kConnectionLost, so they need no new cases.

I add five named values (kCanceled, kCrossDevice, kTryAgain, kInterrupted, kNoAddress). They go before kOther so that kOther and kCount stay last. The text array grows to 25, with each new string placed in the same position as its enum value. The static_assert catches a count mismatch but not a wrong order, so the test has to pin each errno to its exact sentence and number. It should also keep EHOSTUNREACH on "系統錯誤" to show the fallback still works. The comments on kNoMemory and kConnectionLost need updating too.